The test of how record fields map to OpenAPI schemas under components leaves several primitive widths unchecked: signed 8-bit, unsigned 16-bit, signed 32-bit and double. A regression in their bounds or format would go unnoticed. The test should pin each one down.

The case table in RecordsAndEnumerationsUnderComponents already pairs field names with expected schema JSON: boolean, u8, i16, u32 and u64 with explicit minimum and maximum, i64 with format int64, and float with format float. The sample record probably already carries i8, u16, i32 and d fields, or needs them added, so this should be checked. Widths that go unasserted are where a wrong bound or a missing format can slip in unseen.

I am adding four rows that follow the pattern of their neighbours. i8 gets -128..127 and u16 gets 0..65535 as ranges. i32 gets format int32 and no bounds, matching how i64 is described. d gets format double next to float. The keys stay in sorted order in the expected strings because the existing rows compare serialized text. The test should confirm the exact edges of each range and that the signed 32-bit and double cases use format, not ranges.